The model library's sequence editor is a concrete class tied to one residue chain, and purging a model always creates that editor. Residue insertion and joining, however, need the building library. The model library should only describe what a sequence editor offers: renewing its chains on a hint, listing them, starting a chain, inserting a residue, joining two residues. The building library should supply the working editor. A model used without that library must still purge cleanly. Asking its kit for an editor should fail with a clear flaw rather than doing something half-built. The kit tests should cover all three situations.

Right now the model library's Sequence_editor is a concrete class. Its constructor attaches a Command_template_1 listener to the model kit, and on_change renews the single chain when the hint is Model_event::changed. Model_impl::purge calls kit_.sequence_editor().renew_chain() directly and then notifies changed. So a freshly made editor renews twice, and the current purge test expects a renewal_count of 2. The first kit test notifies moved and then changed and expects one renewal. All of this is built around one chain and a counter that exists only for testing. Real editing (joints, bonds, the cleaner, reading residue files) belongs in the building library.

I'm turning Sequence_editor into an interface. It has virtual renew_chains(hint), chains() returning a Molecular_group, start_chain, insert_residue and join_residues. The model library keeps only a maker hook: install sets it, installed reports whether one is set, and make raises a Flaw with "No sequence editor is installed." when none is. The building library's implementation attaches the listener and collects every molecule that has residues into an Arbitrary_molecular_group. I could have kept a do-nothing default editor in the model library. But then a model without the building library would quietly pretend to edit. Failing loudly is clearer, and a pluggable maker fits the existing install_build_prototypes setup. Purge now makes or uses an editor only if one already exists or a maker is installed. Otherwise it skips the renewal and still notifies.

In this test file, the "made once" test no longer has a counter to inspect. It checks only that the chains group has no molecules, which presumably holds because the fixture's model has no residue-bearing molecules. The purge test installs a maker that returns a counting editor. That editor attaches no listener, so after purge it should show exactly one changed renewal (the direct call) and no moved renewals. A new test installs nullptr, clones and purges the model, and expects that no editor was made and that asking for one throws a QV::Flaw.

Both tests replace the global maker, so each must put back the working editor with install_build_prototypes. Otherwise later tests would inherit a counting editor or none at all. I reset the clone first so its editor is destroyed while the maker that built it is still installed. The new includes are Arbitrary_molecular_group, Add_builder_impl for the reinstall, and Util/Flaw.